Bulk loading keys in sorted order into a fresh bucket is slower than it should be. Node work that adds nothing is repeated on every commit and every remap. Each remap walks every node of the transaction even when none of them points into the old mapping. Sibling nodes that are already in key order get re-sorted at spill. Reading a node for change reallocates on the very first put. Sequential bulk loads should do no more work than is needed, with results unchanged.

Right now node::read sets mapped to true for every page it reads. node::dereference trusts no flag: it computes the mapping bounds and checks every node on each remap. A new bucket's first leaf is empty, though. After read it holds no key or value that points into the mmap, yet it still counts as mapped. I want mapped to be set to n > 0. Then in release builds dereference can return early for unmapped nodes. In debug builds I keep the full walk, so the bounds checking still runs there and would catch a wrong flag. Nodes filled by put must own their data for this to hold; that probably already holds, but I should confirm it. Also in read, I reserve n + 1 inodes before the resize, because a node is read in order to be changed and the first put otherwise forces a reallocation.

In spill, children are always sorted by first key, or by the node's key when the node is empty. The pieces of a split join the parent in key order, so after sequential inserts the children are already sorted. A linear is_sorted check with the same comparator avoids the sort in that case, and the results match. Tests should pin down that a sequential bulk load into a new bucket survives a remap with correct contents, that unordered inserts still spill correctly, and that an empty leaf reads back as not mapped.